Two options of the draw tree do nothing today. With the line mode set to bands, the tree still draws the ordinary connector lines. With check support turned on and check images assigned, no check box appears in front of a node. I want the bands mode to draw a band border for each level, with the band closed on the last row of a node's branch. I want check boxes placed before the state and normal images in the main column, using the themed button look when themes are active. Both are documented options, and users who enable them get nothing today.

Today PaintTreeLines takes the cycle's line codes by const reference and draws the usual connectors for every level. It never asks LineMode, so lmBands looks the same as the plain line modes. PlaceImages fills only the state and normal image slots. The iiCheck slot is never set, and nothing paints it, so toCheckSupport has no visible effect.

For bands I treat every level as a band around a node and everything below it. Each level gets a full-height left border. Where the band closes, a horizontal line runs along the row's last pixel row, at NodeHeight minus one, where the grid line would lie. Deciding where a band closes needs sibling information, and the line codes already carry it: ltTopDown, ltTopDownRight and ltTopDownBranch mean "a later sibling follows". So I rewrite the codes into two new values, ltBand and ltBandEnd. I walk from the innermost level outward, carrying a flag that says "everything inward ends here". The flag starts true only when the row's node shows no children, meaning it is collapsed or every child is hidden; an expanded node whose children are all invisible still closes. Each level is marked from the flag as it stands, and then the flag is cleared if that level's original code had a next sibling.

I could add band cases to the existing per-level switch. Rewriting the codes first keeps the band drawing as a short separate loop that returns early, and leaves the connector drawing alone. The rewrite mutates the vector, so PaintTreeLines now takes it by value. The cycle's codes must stay intact for the next row, and the header comment should say why the parameter is a copy. The grid-line code in PaintCells also has to change. In bands mode on the main column it starts after the indentation and stops one pixel short on the right, because the bands close their own levels and the two lines should not overlap.

For check boxes, PlaceImages gains a MainColumn flag. It first clears the check slot. Then, only when the column is the main one, CheckImages is set and toCheckSupport is on, it asks GetCheckImage for an index and places the box before the state and normal images. A small placeAt helper shares the positioning with those two, so content shifts right by the image width plus two for each image placed. PaintCheckImage draws the box in one of two ways. With themes, a button theme and a kind other than ckCustom, it maps index ranges onto theme parts: up to 8 is a radio button, up to 20 is a check box offset by 8, and anything above is a push button offset by 20 with utility image 4 drawn over it. Otherwise it draws from the image list, blended with the focused or unfocused selection colour when the node is selected and not ghosted.

Beyond this file, PaintCells must pass isMain and call PaintCheckImage for the main column. The header needs the new signatures. Hot tracking now remembers whether the mouse is on the check box and repaints the row when only that changes, so the themed box can show its hot look.

Tests should pin down which rows get the closing line: the last child, a deeper last child closing several levels, a collapsed node with children, and an expanded node whose children are all hidden. They should also confirm that the next row's codes are unaffected. For check boxes: the box is placed only in the main column and only with toCheckSupport on, the content rectangle shifts by the box width, and the themed index ranges land on the right button parts.